The source tree is not formatted consistently. Some files indent with four spaces and others with two. Trailing comments and closing namespace comments are spaced in different ways. Long signatures and calls are wrapped at a narrow width, yet a few lines already run past that width. One example is the second `patches.push_back` in the patch-tree builder. Reviews get noisy with whitespace churn, and nobody can tell which style to follow. I want the whole tree reformatted to a single agreed style with a wider line limit, with no change in behaviour, so that future changes only show real edits.

This file holds the development patch tree builder: `run_bsdiff`, `write_patch_1`, `write_patch_2`, `write_launchers` and `build_patch_tree`. Today it is wrapped at a narrow column. Function signatures break after the first or second parameter. One error string in `run_bsdiff` is split across two lines. The delta object for the world change in `write_patch_2` is spread over three aligned lines. It is also inconsistent. The version 1 `patches.push_back` and the version 2 one in `build_patch_tree` both sit on a single line even though they are longer than the wrap used everywhere else. That means nobody ran the formatter over it, or it ran under different settings. Other parts of the tree show the same drift. One test file uses four-space indentation inside functions and structs. A header puts one space before one of its trailing `//` comments and has `} // namespace orvo::log`.

The cause is not a bug. There is no single formatter configuration that everyone applies to every file. The remedy is to settle on one style, with two-space indentation, two spaces before trailing comments and a wider column limit, and then run the formatter across the tree in one pass. Fixing files by hand as they get touched would keep the noise leaking into unrelated reviews for a long time. A single mechanical pass gets it over with, and it is easy to review because every hunk should be whitespace-only.

Under the wider limit most of this file collapses. The signatures of `run_bsdiff`, `write_patch_1`, `write_patch_2`, `write_launchers` and `build_patch_tree` each fit on one line. One `std::unexpected` return in `run_bsdiff` joins its condition, and the other joins its own two lines. The delta `Json` in `write_patch_2` becomes a single initializer placed after a break at the assignment. Two constructs still go over, and the formatter wraps them differently. The structured-binding loop in `write_patch_1` breaks after the colon. The version 2 `patches.push_back` breaks after the opening parenthesis. That line, which was already too long, gets wrapped only now. I should not fight these choices by hand. The point is that rerunning the formatter gives back exactly this text.

The risk is whether anything besides whitespace moves. I need to check a few things. The raw string inside `fake_game_script` must keep its contents, since it is a shell script whose bytes go into the patch. The error message texts in `run_bsdiff` must stay identical, because the `+` concatenations are only re-joined. The initializer lists for `changes` and `patches` must keep their element order. A formatter does not touch string literal contents, but I will still read the raw-string region to make sure nothing was reflowed inside it.

Other files change in the same pass. In the helper that builds `io_failure` messages and in `write_file_atomic`, only the wrapping moves. In the dev realm start-up, the `if (auto ok = ...) return` pairs fold onto one line. `FakePatchSource::download` gets a one-line declaration. The test file is reindented to two spaces. The log timestamp header fixes its comment spacing. Anything else the formatter reaches should be the same kind of edit, and I will look it over rather than assume it.

There is no behaviour to pin down with a new unit test. The check that matters is that the existing build and test suite behave as they did before. Beyond that, a formatting check that runs the formatter in dry-run mode should report no differences. That keeps the tree from drifting again. It would have caught the overlong `push_back` line that slipped through before.